The colour ramp code (Colour, PackColour, TimeRamp and the ramp constants) lives in the global namespace. This risks name clashes with the drawing surface and other libraries. It should move into the project's pelmora namespace. TimeToColour keeps its current global name so existing callers still link.

Today TimeToColour, TimeRamp, Colour and PackColour are all declared at global scope. Other headers are already being wrapped in pelmora, such as the track store constants, DrawingSurface, FloatingPointError and TrackPenWidth. So this file has to follow suit, or its definitions won't match the namespaced declarations in its header. I am keeping TimeToColour global, as the header does, because its callers may not be updated yet. It goes outside the namespace and has to spell out pelmora::Colour and pelmora::TimeRamp. TimeRamp's constructor and operator() then go inside a namespace pelmora block. Inside that block, PackColour and Colour resolve without qualification, so the ramp arithmetic stays untouched.

Wrapping the whole file, TimeToColour included, is the other option. But then the header declaration and the definition would disagree, and that would show up as a link failure rather than a compile error. Callers like DrawTrack already qualify pelmora::TimeRamp. Any remaining unqualified users of Colour or LastRampPosition elsewhere still need a look. A test should check that TimeToColour and pelmora::TimeRamp still agree: black at 0, white at span, span 0 treated as 1.